Several damaged or unusual files are opened as if they were sound, or are refused with a misleading reason. A streamed CAF reads the chunks written after its audio as extra samples, far above full scale. A CAF whose constant-size packets hold more audio than its packet table states is not refused. An MP3 whose Xing/Info header counts too few frames has its end padding dropped mid-audio. A damaged ID3 tag hides audio. An MPEG-4 track with a time scale of 0 gets whole-second timing. A recognisable container with an unreadable header is reported as "not an MP3, AAC, MPEG-4 or CAF file". Each of these should be read correctly or refused with a reason that names the actual damage.

Today `readCafLengths` stops its chunk walk at a data chunk of unknown size and leaves `dataBytes` at -1, so libavformat treats everything to the end of the file as audio. A streamed writer often appends `info` or `free` chunks once the stream ends, and those bytes then decode as float samples. I want the streamed case to scan the packet boundaries from the audio start. For each boundary I check whether a chain of whole chunks of known CAF types runs from there to exactly the end of the file, and the audio ends at the first boundary where it does. I require an exact end and known types so that ordinary audio bytes that happen to spell a chunk type are not cut off. When no chain is found the audio keeps running to the end, as before. This only works with constant-size packets, so it is guarded by `bytesPerPacket > 0` and `framesPerPacket > 0`.

The same walk can tell when the packet table understates the audio. For constant-size packets, the number of whole packets the file holds is the held bytes divided by `bytesPerPacket`. If that exceeds the stated frames (valid plus priming, rounded up to a packet), audio lies past the stated length. I refuse that with the existing `runsPast` reason, to match how a variable-size table that lists too many packets is already treated. While walking I also record an empty `kuki` chunk and a chunk that runs past the end of the file. The cut-short flag is set only for known types or `data`, because after one damaged size the walk may be reading garbage as chunk headers.

For MP3, the reader already extends the length when the Xing or VBRI count exceeds the frames it finds. The opposite case, `declared < rawTotal`, is silently accepted, yet the demuxer then trims the end padding in the middle of the audio. So that case gets refused with `runsPast` as well.

An ID3v2 tag is skipped by its stated size. If that size passes the end of the file, nothing is left to decode. If it is merely too large, real MPEG or ADTS frames inside the claimed region are swallowed. I walk the tag's frames: ids of capitals and digits, with the size format that depends on the version, plus the extended header. After the last frame a sound tag should hold only zero padding. If three consecutive frame headers of one stream (matching version, layer and rate, or the ADTS profile, rate and channels) begin in that padding, the tag is damaged. I read at most 1 MiB of the tag and 16 KiB after it, because a frame that starts inside the tag can continue past its claimed end. Requiring three matching frames keeps a stray 0xFF in binary frame data from triggering the check. The stream position has to be restored afterwards.

For MPEG-4, the demuxer turns an `mdhd` time scale of 0 into 1. I walk moov/trak/mdia/mdhd, read the scale at the offset for version 0 or 1, and index the result by stream. This assumes the track order matches the demuxer's stream order, which I believe holds but should double-check.

To give better messages on open failure, I probe first with `av_probe_input_buffer2` and check the result against the whitelist. If the probe score is above `AVPROBE_SCORE_EXTENSION`, the content itself shows the container, so a failure of `avformat_open_input` means a damaged header. That header error names the container, with CAF-specific reasons for an empty `kuki` and a cut-short chunk, and a separate one for ENOMEM. Tests should cover a streamed CAF with nothing after the audio, with `info`, with `info` plus `free`, and with stray bytes (one extra frame). They should also cover a packet table with too few frames, a short Xing count, and an ID3 tag too large or reaching into audio.